The scripted maze session is meant to include one bump into a wall, from the fourth square on, during the arrow-key walk to the exit. Today the seed search only checks that both mazes have an exit and that the second way is at least two squares long. A seed whose first way has no square with a wall beside it is still accepted, and the recording then quietly lacks the bump it claims to contain. The seed search should also require a wall to bump into on the first way, so every recording matches its script.

Right now `play` tries a seed and gives up on it, returning nullopt, when the first maze has no exit or when `routeToExit` on the second maze is shorter than two squares. `keyGame` walks `routeToExit(g.form)`, starts the keys with Where am I twice, and tracks in `bumped` whether it managed to add a bump. It always returns the key list as a plain string, whether or not it bumped. So a seed can be accepted even though the recording has no bump. The header comment then promises something the data does not deliver.

The simplest fix is to make a missing bump one more reason to reject a seed, just like the other conditions. I will change `keyGame` to return `std::optional<std::string>`: nullopt when `bumped` is still false after the walk, the list otherwise. `play` already uses optionals to say "try the next seed", so it returns nullopt when `keys` is empty. I considered forcing a bump somewhere else on the way, or aborting. Forcing one would break the stated "fourth square on" rule. Aborting would stop the search instead of moving on to the next seed. Rejecting keeps the rule intact and the search going.

Some details follow from this. `noteShown` still runs before the early return, so `keyMessages` gets filled even for a rejected seed. That does no harm, because the vector is local to that attempt and is thrown away. The check has to come before `newMaze` is called for the second maze, so a rejected seed costs no more work than needed. When building the JSON, `keys` now needs dereferencing. The file-header comment should list the new condition next to the others. `<optional>` is already in use because `play` returns one, but I should still check that the include is there.

The seed search may now pick a different seed, so any stored expected output built from the old seed probably needs regenerating. A test should check three things: the chosen seed's key list really contains a bump after the third square, the first-maze exit and the second way of at least two squares still hold, and running it twice gives the same seed and output.